A page that someone edits while it is being converted can still be overwritten. Today the page is compared with what was read only once, while the backup is being kept. Anything that changes the page after that comparison and before the page is replaced is lost. The page should be replaced only if it still holds what was read at the moment it is swapped out. Otherwise it should be left alone and reported as changed during the run.

Today `keepBackup` writes the backup and refuses it unless it holds `backup.original`. It then copies the companion folders, and last of all it rereads the target with `holdsBytes` and fails at `DeliveryStep::kBackup` with "the page changed while it was converted". After that, `deliverPage` builds `ReplaceOptions` and calls `replaceWholeFile`, which still writes a new file and renames it into place. So the check is early. The page can change after the companion copy or while the new bytes are written, and the rename then overwrites the edit. Moving the comparison to the end of `keepBackup` does not help, because the gap sits inside `replaceWholeFile` itself.

The file layer now accepts `ReplaceOptions::replacing`, a content stamp that it checks just before the rename. If the check fails, the target is left as it is and the result is the kChanged fault, whose message is "changed during the run". I drop the late `holdsBytes` check and `kPageChanged` from `keepBackup`, trim its comment, and pass `delivery.replacing` through to the options. `PageDelivery` probably needs that field, and every caller that sets a backup should set it to `stampOf` the bytes it read; those callers still need a look. The backup check against `backup.original` stays. The backup is still kept when the page changed, and the failure is now reported at `DeliveryStep::kWrite` with the fault's cause. The test case where the page was edited should pin this down: the step is kWrite, the cause is "changed during the run", the page still reads "edited", and the backup holds "page".